The result-data wire test keeps its own private recipe for building the message the generic encoder should write for a result-data content: status, results, dynamic filter timestamps and sequence filter timestamps. The same layout probably also lives in shared code, so there are two copies of the same rules. If one copy changes and the other does not, the test can pass or fail for the wrong reason. The test should check the encoder's bytes against the project's single definition of that message, so the expected layout has one home. Test coverage and test behaviour should stay as they are.

Today the test file defines `messageOf`, which creates a `ZIVPBResultData` and fills it from a `ZIVResultDataContent`. It sets `kStatus` and `kResults` straight from the content's vectors. For each dynamic timestamp it builds a `ZIVPBDynamicFilterResultTimestamp` with `kFilterID` and `kTimestamp`. For each sequence entry it builds a `ZIVPBSequenceFilterResultTimestamp` with `kFilterID`, and sets `kEvalTimestamps` only when the times are non-empty. `WritesTheEncodersBytesAndReadsThemBack` then checks that `encodeResultDataContent(content)` equals `bytesOf(*messageOf(content))`.

The problem is duplication, not a wrong result. This helper restates the field layout, and that layout probably also has to exist in shared code. I want the test to use that shared builder, `resultDataMessage`, and drop its local copy. The other option is to keep a test-only builder, but that means keeping two descriptions of one message in step by hand, which is the thing I want to stop. The cost is that the test no longer states the layout on its own terms. That is acceptable because the byte comparison with the encoder, together with the three decoders reading the bytes back, still catches a mismatch between the shared builder and the encoder.

The edge case to watch is the empty sequence list. The local helper leaves `kEvalTimestamps` unset when there are no times. The shared builder has to do the same, or the expected bytes change for rows with empty sequences. The values `kInt64Min` and `kInt64Max` at the top of the file probably feed extreme-timestamp rows, and those have to keep round-tripping too. I need to check that `resultDataMessage` is reachable from this test, and that it returns something `bytesOf` accepts when dereferenced.

The test should still pin four things for every row. The encoder's bytes must equal the generic message's bytes. `readResultDataContent`, `decodedContent` and `resultDataContentFromBytes` must each give back the original content. None of these assertions needs to change apart from where the expected message comes from.